When a graph is printed to a file, the PDF name comes from the window caption, but some captions give bad names. A caption from an opened file whose ending is upper-case ".DAT" should still give "Oak 3.pdf". A title containing characters that file names cannot hold (/ : " \ < > ? * |) should still produce a usable file, with each such character turned into an underscore.

The name is built from the caption. A full saved path such as "/home/op/data/Oak 3.dat" becomes "Oak 3.pdf", "Oak 1.5" keeps its point, a blank caption falls back to "Graph.pdf", and earlier prints are kept by adding a number. I suspect the ".dat" ending is matched case-sensitively, so a file opened as "Oak 3.DAT" would keep its ending. A typed window title can also hold characters no file name allows, and a slash would probably be read as a folder. So the ending check has to ignore case, and a plain title has to be cleaned character by character.

The hard part is the slash. In a saved path it separates folders and only the base name is wanted, but in "Oak 1/2 in" it belongs to the title. I probably need to treat the caption as a file path only when it ends in ".dat", whatever the case. Any other caption keeps its text, and each of / : " \ < > ? * | becomes "_". Only a ".dat" ending is dropped, so "Oak 1.5" still keeps ".5". The new rows should pin the upper-case ending and the exact replacement, "Oak 1_2 in_ _A_B_ _3____.pdf".